Trip kilometres and costs can overflow. When a destination's home distance is large, doubling it for a there-and-back trip is done in a plain int and can wrap. The cost and litre calculations then work on a wrong or undefined number, and an absurd distance can turn into a cost that is not a real figure. Trip distances and costs should hold correct values for any stored distance, with extreme costs kept at a fixed large bound instead of wrapping. The first line of a comment should also be derived the same way as other stored single-line text in the program.

Right now the trip rules carry kilometres as int everywhere. singleTripRows computes `2 * stop.homeKm` in int when thereAndBack is set. That value goes into legRow, and the writeLeg lambda in roundTripRows also takes an int km. tripLiters and tripCost both take int km. A large homeKm makes the doubling signed overflow, which is undefined. tripCost then builds a double from km × norm × price / 100 plus km × kmforint. That result gets floored and rounded into a qint64, and converting a double outside the qint64 range is undefined too. The generator does the same doubling in loadDestinations and in its new estimate code, so the fix has to cover both sides of the header.

I plan to widen km to qint64 in the signatures of tripLiters, tripCost, legRow and writeLeg, and to do the doubling on a qint64 operand, as in `2 * qint64(stop.homeKm)`. Clamping homeKm on input would only shift the problem. A 64-bit km is simpler and matches the qint64 that tripCost already returns. The header comment should say that kilometres and cost are 64-bit.

In tripCost, even a qint64 km can produce a double that is huge, or not finite when norm is extreme. Before the floor and the half-to-even rounding I will check `std::isfinite` and magnitude against a limit of 9.0e18. That limit sits just below the qint64 maximum and is still exactly representable after the cast. Out-of-range values return plus or minus that limit, with the sign taken from value. A NaN fails isfinite; `value < 0` is false for NaN, so it yields the positive limit, which is acceptable for a cost. tripLiters builds a __int128 mantissa, so widening its parameter should be enough, but that path still needs a look for a very large km. legRow presumably stores km into the row; the TripRow field type probably needs to be checked so that the value is not narrowed again there.

firstLine currently splits at the first newline, strips `\r` and truncates to kCommentWidth by hand. I will hand that to the shared storedLine helper, which needs the include. The empty-versus-null rule stays, because a null comment marks generated trips. Tests should cover the following. A homeKm near INT_MAX, doubled, gives the exact 64-bit km. tripCost with a huge km or norm returns exactly the limit with the right sign. Ordinary cases keep their rounding, for example 37 km at 7.5 still gives 2.78 litres. A multi-line comment with `\r` still yields the first line cut to width, and empty input stays empty rather than null.